The language-loading tests only build and run on POSIX systems. They call mkfifo directly and include sys/stat.h. They also assume the Qt translations are always installed. That blocks bringing the test suite to other platforms.

The tests should compile everywhere. On a platform that cannot make a named pipe, or that has no Qt translations, the affected test should be reported as skipped with a reason, not fail to build or fail at run time. Coverage on Linux must stay the same. The pipe case, where a pipe named like a language file counts as missing and English is used, must still be checked there.

Today the test file includes sys/stat.h. Inside FileTooLargeOrNoRegularFileIsMissing, a case with an empty Deutsch field means "make a FIFO named Deutsch.lng", and the case table branches to ::mkfifo for it. QtsOwnTextsComeInTheLanguage loads the German Qt translation under an ASSERT_TRUE and expects "&Ja", so missing translations make it fail rather than skip. Both tie the file to a POSIX host with Qt's translations installed.

I will route these needs through a small test-platform layer. There is a Missing(TTest_Need) query that returns a reason string, or nullptr when the need is met, and a Make_Named_Pipe(path) helper. The Linux side returns nullptr for every need and wraps mkfifo, so nothing changes there. Other platforms can later report Named_Pipe or Qt_Translations as missing. The Qt translation test gets a GTEST_SKIP on Qt_Translations.

The pipe case does not fit well as a row in the table. I could add a per-row skip inside the loop, but GTEST_SKIP aborts the whole test body. That would silently drop the too-large and at-the-bound rows too. So I pull the pipe row out into its own test, APipeNamedLikeTheChosenFileIsMissing. It skips on Named_Pipe and otherwise makes the pipe through Make_Named_Pipe. It writes "STR7 = Log off" as English.lng and expects builtin_with({{7, "Log off"}}) with the name falling back to "English", which are the same expectations the table row had. Once the row is gone, the empty-Deutsch special case has no meaning, so the loop just writes Deutsch.lng from C.Deutsch every time, and the comment about empty meaning a pipe goes away. I keep a comment on the new test saying why a pipe must count as missing: reading it would block.

The same pattern applies to the startup and ports Qt tests, which use QSKIP. They also move from posix_spawnp to a holding-program helper and from the posix file-size header to a generic one. Those are companion edits rather than part of this file. In this file the ASSERT_TRUE on Make_Named_Pipe must stay, so a pipe that fails to be created on a platform that claims support still shows up as a failure, not a pass. The test should pin down that the chosen file falls back to English both in the returned table and in the name passed by reference.